Deeply nested JSON is only freed safely when the code remembers to take it apart by hand, and callers do this unevenly. Every parse, every early exit and every throw needs its own dismantling call or guard, and a missed one risks deep recursion on teardown. A document should free itself safely whenever it goes away, so reading journal ops and their data stays correct without that bookkeeping. The reading functions should keep accepting both whole documents and members inside them.

Today, anything holding a parsed or built document has to call dismantleJson on it explicitly. Here, recordOrDocument writes the record back with write(r), compares dumpJson(written) against dumpJson(data), and then dismantles written before deciding. The journal reader does the same work in its destructor and again in dataFromValue, and the parser wraps its object and list reading in try/catch just to dismantle partial results. Any path that forgets, including a throw from dumpJson before the dismantle call, frees the tree the ordinary, recursive way.

I plan to make the owning document type take itself apart when it is destroyed, and keep a plain node type for the values inside a tree. The readers here (namedMember, opFromJson, recordOrDocument and its read callback, opDataFromJson) then take a const reference to the node type. That lets them accept a whole document and also a member reached through find or an iterator, which is a node and not an owning document. With that, the explicit dismantle of written in recordOrDocument goes away, and its destructor does the work on every exit. The comment about freeing without taking memory still holds. The matching header declarations, the record readers, the dump and append functions, and dismantleJson itself take the node type too.

Tests should push a very deeply nested document through opDataFromJson, both as a whole value and from a change's value text. They should also cover a parse that fails partway into deep nesting, and check that nothing overflows when these are freed. recordOrDocument should still return the record only when the rewritten text matches exactly.